When the backup folder's flush fails right after a backup lands under its final name, a power cut could still take that name away. The update log must never say a backup was made unless the error record warning about it also stands. If the log refuses that warning, the backup's record should stay "under way", and the end-of-run report should name the lost warning. The same rules must hold for an LZH archive the user picks in the backup dialog, not only for the continuous run's plain copy. The archive must not be asked for twice.

The existing test ABackupWhoseFlushFailsIsNamedAsItStands covers only the continuous run's copy at "backup/toy.mdb". It has two cases. In the first, the log's flush fails, so no copy stands and the record goes. In the second, the backup folder's flush fails after the rename, so the copy stands, one "made" record names it, and the error starts with "バックアップ「copy」を作りましたが". An archive chosen in the dialog is never exercised. Settling a pending record by comparing bytes would not recognise an archive as a whole backup, so I want the settlement path to test archives by content and to sync the parent folder before treating a pending record as made.

I'll widen the case struct so it carries the target path, and add a third case for "backup/toy.lzh". For that case I queue the path with ui.choose and run with no arguments. The other cases keep {"U"} so they stay silent continuous runs. For an archive that stands, I check it with archive::archive_holds against the database rather than comparing bytes, which needs the lzh_check header. I'll also assert that ui.pending_answers() is zero afterwards, so a flush failure can't send the user back into the dialog.

The old test found this run's records by taking log().size() before the run and slicing from that index. That assumes earlier rows never change or disappear, which a run that settles or retracts leftover records could break. I'll record the (run, seq) keys of the rows present before the run in a std::set and keep only rows whose key is new. This probably matters more now that pending records from earlier iterations can be settled.

The more important gap is the ordering between the "made" text and its warning. If the backup's record takes its usual "made" text before the error record is safely written, and the log then refuses that error record, the log claims a backup the disk may lose. Retracting the "made" text afterwards leaves a window. A kill between the two steps can leave "made" standing with no warning. I'd rather never write "made" until an error record of the same database exists. Until then the record stays under way, which claims nothing, and the next run settles it by checking the file itself. The other files hold the holding-back mechanism and its unit test.

For this file I'll add ARecordWhoseWarningTheLogRefusesStaysUnderWay. The backup folder's flush fails once, and through the fault's after_failing hook the log is armed to fail once, so the warning record is refused. The test expects:
- one failed flush and status 2;
- the copy byte-identical to the database;
- no row with the "made" text and no error row in this run;
- exactly one "under way" row whose a011 is the copy;
- a last report containing kLostErrorsHeading followed immediately by the warning naming the copy;
- no kNotRewrittenTail in that report, because the record is deliberately held and has not failed to be rewritten.

The edge cases I want covered are an archive target standing in for a copy, a log refusal that is one-off rather than persistent, and the guarantee that nothing is asked again. Timing across kills belongs in the separate kill test, which I still need to check alongside the others. Here I only pin the observable end states.